The rotation benchmark checks that plain photos turned by 270 degrees come out at most 1% larger than the source. When the optimized-tables photo misses that mark, the report cannot tell whether our Huffman tables are at fault or whether the turned picture simply compresses worse. I want each turned photo's report line to also show how large libjpeg's own optimal tables would make the turned picture. The pass/fail line should judge only the optimized-tables photo and print both figures, so a miss can be read correctly.

Today `noteTurn` runs the coefficient pass in a child, rotating by `TransformKind::Rotate270`. The child writes back one tab-separated line: the name from `huffmanTablesName(result.tables)` and the output's size against the source's, in percent. The parent splits at the tab and stores `turnedTables` and `turnedGrowth` on the `Photo`. `report` prints one line per photo. It then loops over every photo from index 1 onward and fails if any grew by more than 1.0%. That number mixes two effects. One is how well the tables we chose fit. The other is that turning the picture changes its statistics, so even ideal tables may need more bytes.

To separate them I need a baseline for the turned picture: what libjpeg's own two-pass optimization produces for exactly those coefficients. The child already holds `result.output`. I can feed it to `withCoefficients` with optimization on (`withCoefficients(result.output, nullptr, true)`) and take the size. That is probably the same helper the setup uses to make the optimized photo, but that still needs a check. The growth of that size against the source goes out as a third tab-separated field. I could compute it in the parent instead, but the turned bytes only exist in the child. Sending one more number down the existing pipe is simpler than passing the output back.

The `result.ok()` check now has to happen before the re-encode, since optimizing a failed output makes no sense. So the child returns 1 early on failure, and the later return only depends on `write`. On the parent side, `atof` gives way to two `strtod` calls, the first advancing the pointer for the second. If the child fails and sends nothing, there is no tab and the early return leaves both growths at 0, as now. If only two fields arrive, the second `strtod` sees the end of the string and yields 0. That is harmless for a report. The new `optimalGrowth` member defaults to 0. I also spell out the trailing `0, 0` in the `photos` initializers so no member is left implicitly initialized in that brace list.

For the verdict, the question is whether the optimized-tables photo stays within 1% of its source. That photo is `photos[2]` by position, so I take it directly rather than looping from index 1. The message names it and prints both its growth and libjpeg's optimal growth. Then a failure shows right away whether libjpeg would also exceed the mark. I considered passing the verdict against the optimal figure instead of the source. But the requirement is stated against the source, and the optimal figure is better as context than as the bar.

The per-photo table gains a header naming both columns. The name column narrows from 22 to 18 so the wider layout still fits, and growths print as `%+6.2f` so signs and decimals line up. "optimized tables" is 16 characters, so 18 still holds every name.

What a test or a manual run should pin down is the following. Each photo gets a nonzero optimal figure whenever the pass succeeds. The optimal growth is at most the turned growth for the optimized photo, since libjpeg's tables should be no worse, though that is an expectation rather than a guarantee I have checked. The verdict line reports the optimized photo's numbers, not the camera photo's. A failing pass should still leave zeros rather than garbage.